Solving a puzzle, or turning its solution into step letters, asks the hint table one question per move. Each question walks the table's stored steps all the way to the end again, so the total work grows roughly quadratically with the solution length. This needlessly slows solving all 16 puzzles, where the aim is 25 ms. A whole shortest solution should come from a single walk along the table's steps. The existing answers and fallbacks must stay the same.

Today HintTable::Ask walks the stored steps from the given record. For each one it applies StepBoard and bails out with nothing if a cell falls outside the board or a step fails to move. It keeps the first move as moveX/moveY. Every caller then loops, and that loop is copied in three places: Solve in the solver tool, ShortestSteps, and the benchmark. Each loop steps the board by the hint and asks again, so every question re-walks the remaining steps. The table already visits every cell of the way, so the cheapest fix is to let Ask take an optional out vector that receives each cell as it is walked. It defaults to null, so other callers stay unchanged.

I am not adding a separate walker, because that would duplicate Ask's validation. A new PuzzleHints::Way uses this. If the table answers but with no way out, Way returns nothing. If the table can't answer the record, it clears the vector and falls back to the hint-by-hint loop. That loop sets `known` so ShortestSteps can still drop to PlainSteps. An edge case is that a failed Ask may leave partial cells behind. Another is that a solved start gives an empty way. A test should check that Way's cells replay to a solved board and that their count equals the answer's distance.